The list-actions role that message list screens (SMS, voicemail, history) depend on also has to build the conversation screen a row opens. This ties screen construction to the application object. Opening a conversation should instead be supplied when the list is built, so the role only covers row operations and device state.

Today HXListActionsRole declares a pure virtual makeConversationScreen. The app's HXAppListActionsRole implements it by asking app_.screens() for a conversation screen, falling back to a bare HXConversationScreen. Every fake and spy in the tests has to override it too. The screen factory already hands VC_Call a Makers struct for favourites. Following that pattern for the lists is cleaner than keeping a role method that reaches back into the app's screen library. So I am dropping the method from the role and updating the header comment. The list screens then take a Makers with a conversation maker, which listMakers builds from lib->makeConversationScreen.

Removing the method also lets listActions and compose in HXShellRoles drop one app argument. The old silent fallback to a bare HXConversationScreen goes away. Nothing here replaces it yet, so a null result from the library still needs handling somewhere, probably through the routing role's screenNotBuilt.

Tests should pin down two things. A row tap goes through the maker with the right setup and pushes what it returns. A maker that returns nothing leaves the navigation stack unchanged.